The welder search exchange source does not match the project's formatting conventions. Its includes are out of sorted order, and the constructor signature is wrapped more than needed. This produces noise whenever the formatter runs. Bring the file into line with the configured style without changing behaviour.

The file's include block lists "link/CommandFrame.h" ahead of "link/CommPort.h". A case-sensitive sort puts CommPort first, because 'P' sorts before 'a' in ASCII. The formatter's include sorting will therefore keep reordering them. The WelderSearchExchange constructor also splits ExchangeProgress and ExchangeQuestions across two continuation lines, even though both fit on one line within the column limit. So the formatter wants to join them. I'll fix both to what the formatter produces rather than hand-tuning, so future runs are no-ops.

Nothing semantic changes. The member initialiser list for port_, session_, progress_ and questions_ stays as is. Reordering these headers should be harmless unless one depends on another being included first, which is probably not the case, but I'll confirm the build still compiles. No test is needed beyond a clean build and a formatter check that reports no diffs. Other files may get the same treatment separately.